When a portfolio spans several years, only one year can be closed. After the first closing the new file carries the year-closed flag, so a second closing is refused as "closed already" even though older years remain. The only way past it is clearing the flag in maintenance. A file should count as closed only when nothing is left to close. The properties text should agree with that.

Today SpeedJaarClick refuses the closing as soon as `IdentFlag::JaarAfsl` is set in `Flag1`. A closing sets that flag on the new file. That new file can still start in an earlier year than its last dataset, so a three-year span stops after the first step. My fix is to treat the year as closed only when the flag is set and the year of the first dataset (`algAt(kFirstRekIndex - 1)`) is at or after the year of the last one (`algAt(lastRekIndex() - 1)`). A portfolio with the flag and no data counts as closed.

I keep the flag as part of the check rather than dropping it, because the maintenance window still needs to clear it. I make the check a shared function declared in the header. That way the properties text can call it too and not read the raw flag. The test should close a three-year file twice with no reopening between the closings. After that it should get "closed already". Then, with the flag cleared, it should fall through to the "At least one DataSet" refusal.